Closing the main window while a recording is running does not leave a usable file. The recording should end cleanly when the window goes away, so that what was captured so far is a playable video with both a picture and sound, and no decode errors. Otherwise users lose a recording just by closing the app.

In the existing recording tests, a stream error during recording ends the recording and keeps the file, which then appears in the strip. Closing the window takes a different path. The close button sends command 2, the dialog is destroyed, and the engine and its graph go with it. Nothing probably tells the recording to finalize before the graph is torn down. The muxer likely never writes its trailer or index, so the file is truncated or unreadable. The fix probably belongs in the close or destroy handling: if a recording is running, stop it the same way a normal stop does before the engine is released. Writing a separate cleanup for close would let it drift from the normal stop path.

The test should follow what a user does. Open a camera that has audio, record for about two seconds, then send the close command through WM_COMMAND rather than calling a stop method directly. After that, the window should be gone and exactly one video should exist. The probe should show no decode errors, should find both a video and an audio stream, and should count more than 20 video frames. That frame count shows the captured content survived and the file was not just created.